The right-click menu on the query plan node table ("Copy Plan as Text" / "Copy Plan as JSON") blocks inside its own nested event loop while it is open. It should open without blocking and clean up after itself. This matches the app-wide move away from blocking menus and dialogs, whose nested loops can let the owning widget be deleted underneath them.

Today PlanNodeTable::showMenu builds a stack QMenu and calls exec. That spins a nested event loop until the user picks something or dismisses the menu. While it spins, other events are delivered, including ones that could close or delete the table. Control then returns into a frame whose `this` may be gone. The same pattern is being replaced across the app: sidebar menus, favorites, and file dialogs. So I want PlanNodeTable to match.

I'll allocate the menu on the heap with the table as its parent and set WA_DeleteOnClose. Then I'll call popup instead of exec, and showMenu returns at once. Parenting to `this` means that if the table dies first, the menu goes with it. The actions already use `this` as context, so their lambdas won't fire after destruction. Nothing runs after popup, so no state is touched once the function returns.

A test should check that showMenu returns without blocking and that the menu appears with both actions. Triggering an action should call copyText or copyJSON. After the menu closes, it should be deleted.